The event bus keeps only its latest journal entries. To follow what is happening, something has to poll the journal and diff it, and anything that scrolls out between polls is lost. We want a way to be told about every event, posted or noted, the moment it is journaled, with the same entry shape the journal reports. We also want a way to stop being told about it.

Right now post and note each build a JSON entry under mutex_ and push it onto journal_. Each then trims the front once the journal passes kJournalSize. Nothing outside the bus learns of an entry except by calling journal(). I'll funnel both paths through one helper, journalLocked. It shows the entry to each registered observer, then appends it and trims, as both paths already did. Observers are kept as a vector of id/callback pairs with their own counter. addObserver returns an id, and removeObserver erases by id under the same lock. That lock is what guarantees no call happens after removal returns.

I call observers while holding the lock rather than copying the list and calling outside it. Calling outside would allow an invocation after removeObserver, and it could reorder entries across threads. The cost is that observers must be quick and must never call back into the bus, or they deadlock; the header comment must say so. Tests should cover several things: both post and note reach an observer; the entry it receives matches what journal() later returns, with handlers null for posts and 0 for notes; nothing arrives after removal; and ids are distinct.